The out-of-memory walk helper in the XPath test fixture frees only the documents that doc() handed to the evaluated document. Documents made during evaluation, such as parsed or constructed ones, now stay with the evaluation context instead. The helper has to release those as well, so that every attempt in the walk starts from the same state.

Right now walk_kept_documents evaluates the parsed tree against ctx_ and frees the result. Then, inside a FailurePause, it clears each document's owner, frees every entry of doc_->loaded_documents, and clears that list. Documents made by constructors, parse-xml and similar calls no longer go to the evaluated document. They stay in ctx_.made_documents, and the context releases them at context release. This fixture calls xpath_eval_node directly, and the fixture's context probably stays alive across the walk's attempts. If so, those made documents pile up between attempts, and each attempt no longer starts alike.

I will free both lists, ctx_.made_documents and doc_->loaded_documents, in the same way: set owner to null, free each document, then swap each vector with an empty one. The swap drops the storage too, which probably keeps leftover capacity from shifting what later attempts allocate; clear() would leave it in place. The work stays inside the pause so the frees themselves are not counted as failure points. A test should show that walks over parse-xml expressions return the same length on every attempt, with no leaks.